Opening the language tool from the main window's "Tavex" action must halt every data transfer first: the menu-setup, logger, intro and main-poll timers must all stop, the Process box must end unticked, and the language tool window must appear. Nothing guards this today, so a future change could leave serial traffic running while languages are edited.

StopTransferTimers walks one long list of ternaries, each giving a form's timer or nullptr, and then skips the nulls. It is hard to read, and it reaches straight into the timers of MEMOForm, Form0 and Form1. I am giving those forms their own stopTransferTimers. TForm0's stops Timer1 and Timer2. TForm1's stops only Timer1 and leaves Process alone, so that ShowTab and the reconnect path keep control of the tick. The reconnect path and Form0's automatic search now use startPoll. The nine timers still get stopped, just grouped by form. Unticking Process on entry is probably done in the Tavex handler itself, so I need to check that before I rely on it.

The test has to pin down the result, not how it is reached. It ticks Process and starts all nine timers. No event loop runs before the action fires, so none of them can tick. Then it triggers "Tavex" and checks that each timer is inactive. The failure message names the parent and the timer, so the one left running is easy to find. It also checks that Process is unticked and Form2 is visible, then hides Form2 so later tests start clean. The test needs loggerworker.h and menuworker.h, probably so MEMOForm and MENUForm are complete types and their timer members can be reached.